The least/greatest damage ratio reported for equal-but-rounded ratios can land on a later f0 than it should. In the FDS synthesis summaries the least is named at 163 Hz where the ratios at 162 Hz are the same up to rounding. The first such f0 should be named, whatever the C library rounds.

Per its header comment, find_damage_extremes takes the least and greatest ratio as the first row whose ratio is within 1e-9 (relative) of it, skips NaN rows, and reports found false when no rows are left. The aim is that identical tables name their first f0 regardless of rounding. The trouble is that rounding noise in some real tables, probably the ones behind the mission_equivalent case, exceeds 1e-9 relative. So the least falls on 163 Hz instead of 162 Hz. I'll widen the tolerance to 4e-9 and update the header comment to match. I'm keeping the relative-tolerance scheme rather than adding a new comparison method.

Widening the band has a cost: two truly distinct ratios closer than 4e-9 now merge. The existing "apart" test uses a 2e-9 gap, which would now fall inside the band. I'll move it to 1e-8 so it still shows that distinct ratios keep the later f0 (21). The flat-level, NaN-only and empty cases stay the same. In the end-to-end fds_synthesis expectations, two of the summary lines move from 163 Hz to 162 Hz, and the first stays at 163 Hz.